A query that matches many documents is slow to answer and heavy on memory. The database connection can only run a statement and hand back its full result, so every matching row sits in memory before the first one can be used or sent on to the desktop. Callers need a way to take each row as PostgreSQL sends it and work on it while the rest are still arriving. If the caller gives up partway, the statement should stop and the caller's own error should come back. In every case the connection must stay usable for the next statement.

Right now `SqlConnection::run` binds the parameters into three local vectors and calls `PQexecParams`. libpq gathers the whole result before it returns, and `run` wraps it in `SqlRows`. On failure, `run` fills in a `SqlFailure` with the SQLSTATE, the trimmed `PQerrorMessage` and a connection-lost flag, then throws it. `runScript` has the same four lines for building that failure. For a small read this works. For a large query it means the rows are read, held and only then passed up, so nothing downstream can begin until the last row is in.

I want a second entry point, `runEachRow`, that takes a callback and calls it once per row. libpq supports this through single-row mode: send the statement with `PQsendQueryParams`, call `PQsetSingleRowMode` straight away, then pull results with `PQgetResult`. Each row arrives as a `PGRES_SINGLE_TUPLE` result, and an empty `PGRES_TUPLES_OK` marks the end. A cursor with repeated FETCH calls would also work, but it needs a transaction around it and a round trip per batch. Single-row mode keeps the single statement. `run` stays as it is for the usual whole-result case.

Both entry points bind parameters the same way and build failures the same way, so I'll move both into shared pieces. A small `BoundParams` struct will build the value, length and format arrays. A private `failureOf(pg_result*)` will build the `SqlFailure`. `run` and `runScript` then just throw `failureOf(result)`. If the send itself fails there is no result, so `failureOf(nullptr)` leaves the SQLSTATE empty and relies on the connection's error message.

The main danger is leaving the connection half-read. Whatever happens, the loop has to keep calling `PQgetResult` until it returns null, clearing each result through `SqlRows`. If the callback throws, I'll keep the exception in an `exception_ptr` and ask the server to stop with `PQcancel`. After that I keep draining but skip every remaining result, including the error the cancel will probably produce. If a non-row, non-success result arrives mid-stream, I keep only the first failure and skip the rest. Once the loop ends, the callback's exception takes priority, then the stored failure. If neither applies but the connection has broken, I throw a failure built with no result. `noteSending` still runs first, so the may-have-committed tracking behaves as it does in `run`.

The header needs the new declaration, with its contract spelled out: the rows come one at a time, and a throwing callback cancels the statement and is rethrown. `failureOf` gets a private declaration. The callers that benefit are probably the document store's query path, which can then pass rows on as answer parts as they come. That path still needs a look to wire it up.

Tests should check several things:
- Every row reaches the callback once, in order.
- An empty result never calls the callback and does not throw.
- A callback that throws partway surfaces that same exception, not a `SqlFailure`, and the same connection then runs a plain `run` without trouble.
- A statement that fails after sending some rows raises a `SqlFailure` carrying the server's SQLSTATE.
- `run` and `runScript` keep reporting failures exactly as before, now that they share `failureOf`.